Two spots in the desk lending code are badly formatted. The continuation lines of the `addFactReads` signature are indented far past the opening parenthesis. The locked-reader `FOR UPDATE` statement in `readFacts` is crammed onto one overlong line, with the `if` and its body together. Both break the project's formatting style and are hard to read. This is a formatting-only cleanup, and behaviour must stay exactly the same.

The `DeskLending::addFactReads` definition wraps its parameter list with continuation lines indented much deeper than the opening parenthesis. Those lines are probably left over from when the function or its class had a longer name. In `readFacts`, the `if (locked) b.prepared(...)` call that adds the reader row lock sits on a single line well past the usual column limit. That makes the SQL and the `{certId}` binding hard to scan. Nothing is wrong with what either spot does. The problem is only that they don't match the formatter's style, so the next auto-format run would produce noisy churn.

I'll reflow both to what the formatter would emit. For the signature, I'll pull `LIB_DB_Batch& b` up onto the first line and align the remaining parameters under the first one. For the guarded call, I'll move the `if` body onto its own indented line and split the statement name and SQL across two lines. I'm not adding braces or restructuring the `if`, because keeping to pure whitespace changes makes it obvious the behaviour is untouched. The statement name `prefix + "reader"`, the SQL text and the parameters stay character-for-character the same. No test is needed beyond the existing lending tests still passing.